In the materials book (the tree reference), when a user types a row's description and leaves its cell editor open, the next action can lose what was typed. Such actions include adding a row, deleting and answering No, OK, Cancel, the close icon, picking another folder, going up, or clicking another row. Every one of these should keep the typed text on that row, and the next row must not get it by mistake. Only a confirmed delete should remove the row. The same guarantee is wanted for the plain reference books, the order's line grids and the money tab. The goal is that users stop losing text they have typed.

The tree book form shows the tree of folders in `tv` and the rows of the current folder in the grid `dbg`. Typed text lives in the cell editor until the grid commits it. When the editor is still open and the user presses a button, switches folder or clicks elsewhere, the pending text may never be written. It could also be written after the current record has already moved, so it lands on the wrong record. Other tests in this suite drive the form through the dataset. None of them opens an editor, types into it and then runs a command, so this path has no coverage.

I want each command on the form to settle the open editor first, on the row it belongs to, and only then do its own work. The same fault probably affects every grid in the application, not just this form. Adding one flush per button handler would be fragile, and moving focus changes order between commands. So the fix should come from a shared place: the grid or the base form should settle its editor before any action leaves the row. That still needs a look in the grid class. The checks for the other forms change together with this one. Their money texts now read like "300,00", which suggests that display formatting is being touched as well.

For this form, the test is data-driven over the commands add, delete answered No, OK, Cancel, close icon, another folder, up and another row, and each of these keeps the row. Delete answered Yes is the single case where the row goes away. It opens the book at key 11 (Лом) and selects column 3. It opens the editor, types "обрезки" with the shared typing helper, and then runs the command. For "another row" it clicks the row whose key is 5 and checks that key 5 became current. For "another folder" it selects node 6 in the tree.

Afterwards the database has to show the following. Row 11 exists exactly when it was kept, and when kept its Dsc is "обрезки". Row 5's Dsc is still NULL, which proves the text did not follow the cursor to a neighbouring row. Exactly one dialog was asked, and only in the delete cases. That catches an unexpected confirmation prompt raised by the save itself.

Edge cases that matter are Cancel and the close icon. Because the test expects the typed text to be stored after Cancel, Cancel on this form must still save the row's edit and must not discard it. For the delete answered No case, the pending text must survive the refused prompt. The helper that shows the materials book closes the window afterwards if the command left it open, so every case ends in a clean state.